The message assembler handles a resume or choice table entry that names an undefined label badly. The source should fail with "label X is not defined", reported at the line of the entry, not yield a reported success or an uncaught error.

Today, after `Resolve()` succeeds and `result.Ok` is set, the assembler writes the resume and choice tables by calling `LabelOffset` for each entry in `m_resume_labels` and `m_choice_labels`. This happens outside the try block that turns an `AssemblyError` into a "line N: …" message. If a `.resume gone` or `.choice gone` entry names a label that was never defined, the lookup fails after the result is already marked good, so the error never becomes a normal diagnostic. Probably `LabelOffset` throws an `AssemblyError` that escapes to the caller uncaught.

I'll move the table writing into the try, right after `Resolve()`. That way an undefined table label is reported like any other source error. The catch must clear `result.File` so that a failed assembly does not hand back half-written table bytes. I think `LabelOffset` sets `m_line` from the entry's stored line, which would make the message name the directive's line. I'll check that. The tests should pin "line 2" for `push 1\n.resume gone` and "line 1" for `.choice gone`.